Fees changed in the fee window of a declaration that is only being browsed are saved to the server only if the declaration form first noted that the body or the fee button was entered while browsing. That note is never cleared, and it depends on how the clerk reached the window, so whether fees are applied at once is a matter of chance. Also, merely opening and closing the window should not count as a change. Fees changed on a browsing document should go to the server on close, or be kept and told if refused.

Today the fee form's FormClose totals the fees and then asks its owner, through IZtrq31FeeFormOwner, whether BodyEnteredInBrowse is true. Only then does ApplyAtOnce put the head into edit, stamp it and save it. The declaration form sets bodyEnteredInBrowse_ in btnHandClick (edition 7.0.10), or in gdBody1Enter while the head is browsing (the 9.0 edition), and never resets it. So the real question, whether the document was browsing when the fees changed, is answered by a sticky side flag. Separately, TotalFees calls EditHead before it computes anything, so a browsing head is edited and stamped even when nothing changed.

I want the fee form to decide this from the state it actually sees: OwnerBrowsing(), plus whether the head has changes or is still in edit. TotalFees should compare the stored TG030 and TG032 with the freshly summed total and cost. It should return untouched when the owner is browsing, the head is not in edit, the fees carry no changes and both values match. Only after that check does it call EditHead. On close, when there is something pending, the owner form's ApplyBrowseChanges does the saving. I prefer that to keeping a private ApplyAtOnce in the fee form, because the declaration form can then own the refusal handling and the question it asks before changes are dropped. I also want OpenDataSetWhere to settle browse changes before reopening cdsMain, so a refused apply is not silently thrown away by a refresh. With that in place, the interface, the flag, its accessor and the two places that set it all go from the declaration form.

The test owner form no longer implements IZtrq31FeeFormOwner or carries enteredInBrowse, and no test should set it. ExpectRefusedWithItsReason, the immediate-apply test, the failed-apply test and the modifier test each lose that line. They must pass purely because the document was opened browsing. I rename FeesEnteredInBrowseAreAppliedAtOnce to say the fees changed while the document is browsing, because "entered" no longer means anything.

The tests should pin down several behaviours. Fees changed on a browsing document are applied at close with no dialog, and the head's ChangeCount ends at zero. A refusal shows the clerk the reason, or an incident number, and the changes survive for the next save. A confirmed document has its new cost spread over its lines and gets its modifier stamped. The unconfirmed-document case still leaves the head's changes for the document's own save. A test that opens and closes the window without touching anything, and checks that the head is left unchanged, would probably be worth adding.